The overview pane is built through a small wrapper in the pane factory that copies each service into a `SettingsPageServices` and then stamps the page with the name "page-overview". That name belongs to the factory, not to the view, and nothing else uses it. The overview page should be found by the view's own object name, "overviewView", whichever code builds it. The wrapper should go, and the window tests should check the new name.

Today `build` sends `Pane::overview` to `settingsPage`. That function fills a `SettingsPageServices` one field at a time from the `PaneContext`: helper settings, tray availability, diagnostics, reveal and updater. It then creates an `OverviewView` and sets its object name to "page-overview". The window test mirrors this. Its `pageName` helper maps overview to "page-overview" and every other pane to "comingSoon-" plus the pane name. The rebuild test also casts the page to `OverviewView` and counts children named "page-overview". So the identifier lives in the factory, and the test has to include the view's header just to confirm the type.

I plan to drop `settingsPage` and build the view inline in the switch, with a braced services list in the same field order. That only works if `SettingsPageServices` takes aggregate initialization in that order, so I need to check its declaration. I am relying on `OverviewView` naming itself "overviewView". If it does not already do that, the constructor has to set the name, or the page ends up with no name at all. I considered keeping a factory-side `setObjectName` with the new string. I chose not to, because the name would still live in the wrong place. I am also adding a `Q_UNUSED(context)` at the top of `build`, even though the overview case reads `context`.

In the test I am inlining the name choice into the shortcut check and removing the `pageName` helper. I am also dropping the `qobject_cast`, and with it the `OverviewView` include. The tests should pin down three things. Each shortcut must land on a page named "overviewView" for overview and "comingSoon-…" for every other pane. Returning to overview must build a fresh page. Exactly one "overviewView" widget must exist under the detail column afterwards, which shows the old page was torn down.